The list of techniques in option-button order is hard to read: entries sit two to a line, the padding only fits the short names, and the longer pair and the final entry break the pattern. It should read one technique per line, with unchanged order and meaning.

Today kTechniqueList holds the techniques in the order of their option buttons, packed two per line. The column padding suits kSweep and kDc, but the kChronoamperometry and kPotentialProgram line runs past that column, and kImpedance stands alone. Because of this, a reader checking the list against the buttons has to count pairs. Any later insertion would also force the whole block to be realigned. With one entry per line, each technique is on its own line, and adding or moving one touches only its own line. Keeping manual two-column alignment would be the other choice, but it breaks again as soon as a longer name arrives. This is probably how an automatic formatter would leave it, too.

Nothing else in this file needs to change. The order stays Sweep, Dc, NormalPulse, DifferentialPulse, SquareWave, AdditiveSquareWave, Chronoamperometry, PotentialProgram, Impedance, with the trailing comma kept. kTechniqueCount is still taken from kTechniqueList.size(), so it stays at nine. Any existing test that maps button positions to techniques should pass unchanged. It is worth pinning down that order and the count so a layout edit can never reorder the buttons quietly. I am making this change alongside the potential-program work elsewhere (the jump threshold and the shorter error wording), but it does not depend on that work.